The gallery view can only be driven from the keyboard with Left and Right, which page even when the picture is zoomed in. A keyboard user cannot move around a zoomed picture, jump to the first or last page, or zoom at all. Keys the gallery does not handle should still reach its parent, so that Escape can close it. Page Up and Page Down should page, and Home and End should go to the ends. Plus, Equal and Minus should zoom in steps within the existing limits, and 0 should return to the contained fit. On a zoomed picture the arrows should move the picture instead of paging.

Today `GalleryView::keyPressEvent` handles only Key_Right and Key_Left, sending them to `goToPage(m_current ± 1)`, and passes every other key to `QWidget::keyPressEvent`. So the arrows page even when the user has zoomed in and wants to look around the picture. Nothing else reaches the gallery from the keyboard: no page keys, no Home or End, no zoom. The mouse wheel can zoom with `kWheelStep` per notch, but the keyboard has no equivalent, and a keyboard user who is zoomed in has no way to move the picture.

I'll make the key handler a switch, with one split: whether the picture is zoomed. I take "zoomed" to mean `m_scale > minimumScale() * 1.0001`, so that floating-point noise at the contained scale does not count. When zoomed, the arrows pan. When not zoomed, Left and Right page as before, and Up and Down fall through to the base class. PageDown, PageUp, Home and End always page, so a zoomed user can still move between pages. Plus and Equal both zoom in by a new step, because on many layouts `+` needs Shift and `=` is the same key. Minus zooms out, and 0 calls `setScale(minimumScale())`. All zooming goes through `setScale`, which I expect already clamps to the range from the contained scale to four times the covering scale, so the key path can't go past the limits. I still need to confirm that clamp. Paging with `goToPage` should already stop at the ends, and the next page should open contained. I should check both in the test rather than assume them.

For panning I could follow the mouse drag path, but a key press needs a fixed step. I'll use a fraction of `cardRect()`, an eighth per press, so the step grows with the window. The lambda adds to `m_pan`, calls `clampPan()` so the picture can't leave its card, and calls `update()`. Right moves the view rightwards by shifting the pan negative, and Down likewise. The key zoom step is 1.25, separate from the wheel's 1.15, because a key press should feel like a bigger step. Both constants sit beside the existing ones. Keys the switch does not handle must still reach `QWidget::keyPressEvent`, so Escape and other shortcuts travel up to the parent.

Edge cases: Right on the last page and PageUp on the first must stay put. Down on an unzoomed picture must not page. Minus at the contained scale must stay there. Many Plus presses must stop at the maximum.

The tests should pin each of these down. The paging test is table-driven from page 2 of 5 and from the ends, and it waits with `qWaitFor`, since the page turn animates. The zoom test uses a fixture whose contained scale is 2: Minus keeps 2, Plus gives 2.5, Equal gives 3.125, Minus gives 2.5 again, twenty Pluses give 16, and 0 gives 2. For the pan test I'll build a view whose pictures have a distinct colour in every column, set the scale to 8, and check that each arrow changes the grabbed image while the index stays 0 and the scale stays 8. PageDown should then reach page 1 at `minimumScale()`. A last test puts the gallery in a parent with an event filter and checks that exactly one Escape press reaches the parent.

I'll add `QKeyEvent` to the test includes, since the catcher casts the event. No other file has to change for this behaviour.